The viewer export tests still reach past the window into its player object: they fetch it through a test helper, guard against it being absent, read its position and the pictures its renderers hold, and ask the dashboard for the telemetry sample at a time. The window now plays clips through a playback session, and these tests should work through it the same way. They should still prove that the right clip is open, that seeks land, that a frame is visible before a snapshot or print, and that exports carry the right time and place.

Today the export tests get the engine through ViewerTestWindow::player and poke at it directly. openCardPaused waits for `player() && player()->clip()`, which shows the player can be null until a clip opens. The seek tests compare player()->positionMs() with a target and read MediaGen::readFrameMark off player()->rendererPicture(0) to know a frame has arrived. The snapshot test asks the dashboard for sampleAt(int(position)), and one test holds dashboard()->track() as a const reference. All of this ties the tests to the player's internals and to the dashboard owning the track, and the window is moving to a PlaybackSession that stands between the UI and the player.

So I want these helpers to go through the session. player() becomes session(), backed by ViewerTestWindow::session, and the include changes from playback/player.h to session/playbacksession.h. The session object is probably always there, so the null guard turns into session()->isOpen(). The clip checks, including the one that the right-click GPX export leaves the Sydney clip playing, ask session()->clip() in place of player()->clip(). Positions come from session()->position(), which already gives a qint64, so the qAbs checks against 1500 and 2500 keep their 100 ms tolerance with no cast.

For "a frame is on screen" I do not want to read the player's renderer buffer any more. That shows what was decoded, not what the user sees. ViewerTestWindow::paintedMark reads the mark from what the view actually painted, which is the honest precondition before a snapshot or a print. The other window tests are moving to the same painted-frame checks, so the suites stay consistent.

The telemetry track now comes back from the dashboard as a pointer, probably because the dashboard shows a track the session owns and does not keep its own. Every use except the reference in routeFollowsTheOpenClip changes from track(). to track()->. In routeFollowsTheOpenClip I bind `*dashboard()->track()` to a reference after switching through the no-GPS, Sydney and Seoul rows and wait on it. That is only right if the same track object is reloaded for each clip and not replaced. I need to check that in the session. If it is replaced, the reference would go stale and the wait should re-fetch the track each time.

The sample lookup moves to the session as sampleAt(position), returning an optional. I use value_or(TelemetrySample()), so a missing sample turns into a default one, and the next hasUsablePosition() check then fails loudly and does not crash. The waits in openCardPaused still require the track to be done loading before the test pauses. Without that, the CSV line count, which should be the sample count plus one header, and the EXIF checks would race the telemetry load.

What the tests must keep pinning down does not change. The route vertex count tracks the open clip, and Seoul's lost fix shows as two route lines. A right-click export does not switch clips. The CSV has one line per sample and the expected first row. The snapshot's EXIF matches the session's sample at the paused position, for both channel files. The printed PDF carries the caption. Only the way each test observes state changes, from engine internals to the session and the painted views.